When verbose, the tool echoes each library message to standard error as one escaped line, "ostrel: [level] tag: text". No other command can produce that exact line. The new graph command needs to print collected library messages the same way, and the format should be shared, not copied.

Today `collectMessage` builds the verbose line inline. It escapes the tag and the text with `escapeText(..., false)`, because messages can carry raw document bytes, and it prints everything in one `fprintf` alongside `levelName(level)`. That formatting lives inside the anonymous namespace, so other code cannot use it. The graph command prints the library's errors and warnings when construction fails. If it wrote its own format string, the two outputs would drift apart and it might forget the escaping.

I'll move the formatting into a public `libraryMessageLine` that takes a `LibraryMessages::Message` and returns the string without a newline. I'll declare it in the header next to `LibraryMessages` and have `collectMessage` print it followed by "\n". The function must sit outside the anonymous namespace. It allocates a string, but `collectMessage` already calls it inside its try block, so running out of memory still just drops the message. A test should check that verbose output is byte-for-byte what it was before, including escaped control bytes in both the tag and the text.